Text comparisons fall short on search and export. Replace is disabled in a comparison. Find can only step from match to match, with no way to see every occurrence at once. Exporting or previewing one side as HTML uses the pane's rows, so the placeholder rows the comparison inserts for alignment end up in the page. Wanted: a "&Highlight All" button in the Find dialog that marks every match, in both panes of a comparison. Replace and Replace All should work on a comparison side. HTML export should write the side's real document text.

Today a comparison's `FindTarget` returns `replace` as false. `IsEnabled` also returns false for `Command::Replace`, with the comment that a side's edits go through the comparison and not to its text. That is needed because `ReplaceOne` and `ReplaceAll` call `finder.Replace` or `finder.ReplaceAll` on the pane, and the pane's rows are not the document's lines. Export has the same cause. `RunExport` takes a `CTextPane` and hands `pane.Context()` to the exporter. For a comparison side, that context is the rows, placeholders included.

For replacing, I want a small interface the comparison view implements: `ToText` maps a row position to a text position, `Begin` drops the rows so the text can be edited, `End` rebuilds the rows, and `ToRow` maps back. `FINDTARGET` gets `editing` and `other` members. One alternative is to push each replacement through the view's own insert and delete path, the way typed edits go. That would recompare after every single replacement in Replace All. Bracketing the whole operation with `Begin`/`End` edits the real text in one go.

In `ReplaceOne`, the current match is known only in row coordinates. So I map its start to the text, search again from there with `FIND_DIRECTION_UP` cleared, and replace only if the new match starts exactly at that point. Then I map the replacement's end back to a row for the caret. `ReplaceAll` maps `current`, `start`, `end` and the stored selection start before `Begin`. There is one edge case: when the block ends at the rows' end, I take `TextEnd` of the real text after `Begin`, because the mapped row end need not be the text's end. After `End`, the block end and `m_selectionStart` go back to row coordinates.

For Highlight All I need every match in order, so I am adding `FindAllMatches`. It searches forward over the whole context with its own `CRecentTexts`, so the view's last search and history stay as they are. An expression that can match empty would loop forever. On an empty match I step past one character, using `CharacterLength` in the working code page, or on to the next line, and stop at the last line. The search also stops when it reaches `TextEnd`. A too-complex status is passed out. `HighlightAll` sets marks on the target pane and on `other`, and returns the total count. The button exists only in the Find dialog and is enabled like Find Next. `MarkAll` runs `FindNext` first, so the caret moves and the text is remembered, then marks and closes the dialog when anything was found. Marks can go stale, so `FindNext` clears them on both panes. The comparison's `Refresh` should clear them as well, since its rows change.

Export will take a `CSyntaxEditContext` instead of a pane, and the comparison will pass a real-text copy of the side. With no pane to ask, the tab size comes from the editor options, clamped between 1 and `kMaxTabSize`. Other callers of `ExportHtml` and `PreviewHtml` probably need a look so they pass their pane's context.

Tests should pin down several things. `FindAllMatches` returns ordered, non-overlapping ranges. It terminates on an empty-match expression, advancing once per character and across lines. It reports not-found when nothing matches, and it leaves the shared history untouched. On a comparison side, Replace and Replace All should change only the real text, with the caret landing on the right row. Highlight All should mark both panes, and should be absent from the Replace dialog. An export of a side with placeholder rows should contain only the document's lines.